Generate / Upload sends every generated picture every time and offers no way to see beforehand what it would do. Users want to send only what the server lacks or has changed, to preview an upload with `--dry-run`, and to clear out files the set no longer makes with `--remove-stale`.

Right now PublishJob::run passes the uploader two bare lists, the thumbnails and the large images, alongside the FTP settings. The uploader has to work out on its own which remote folder each list goes to, and it has no way to learn whether this is a dry run or whether stale files may be removed. I'm moving that mapping into a static PublishJob::uploadRequest. It builds an UploadRequest with two folder entries: ThumbnailFtpDir with the thumbnails, and ImageFtpDir with the large images. Each entry carries a label for messages. The request also takes dryRun and removeEveryStaleFile from the PublishRequest.

The subtle part is mayRemoveStale. If a picture failed to generate this time, its remote file would look exactly like one the set no longer makes, so I only allow removal when generated.complete() holds. Making the function static lets the test check the folder order and that flag directly. Those are the "every picture made" and "a picture not made" rows, each with and without dry run. PublishRequest needs the two new fields, and the batch tool has to set them.